Each hop of the source-filter stage pays for memory writes whose results are immediately overwritten. The voice frame is zero-filled before the glottal source writes every sample anyway. The summed frame is zero-filled before the first voice is added onto it. Per voice and per hop, this is wasted bandwidth on the hot path. I want those redundant clears gone. The output must stay bit-identical: one voice, several voices, an unsupported synth type, and a hop with no voices at all (which must still give digital silence).

Today sourceFilterGenerate memsets the first count samples of voiceFrame[v] to zero. It then lets either the glottal generator (type 0) or fmVoiceGenerate fill them. Both of those write all count samples, so the clear matters only when glottalSynthType is some other value. The same pattern appears in sourceFilterClearSum, which zeroes frameSize samples of sumBuffer. Then sourceFilterAddVoice accumulates gain * frame into it. For the first voice, that is an extra pass over the buffer followed by a read-modify-write.

I'll move the frame memset into a final else branch, so only the unknown-type path clears. For the sum, ClearSum will just set a new sumEmpty flag in the stage struct. AddVoice will assign on the first voice and accumulate after, then drop the flag. A run with no voices still has to see zeros. Otherwise a stale sum from the previous hop gets filtered, and the silence-in, silence-out guarantee breaks. So sourceFilterRun memsets the frameSize samples itself when sumEmpty is still set. The padding past frameSize stays untouched, as before.

The alternative would be to keep the clear and special-case only the first call by voice index. But callers may add voices in any order or skip some, so an explicit flag is cleaner. The header comment now says "Empties" rather than "Clears", since the buffer isn't literally zeroed.

The tests wrote straight into sumBuffer, which now gets wiped when the flag is set. They need to go through voiceFrame and sourceFilterAddVoice instead, probably via a small helper. One test should pin down that two voices at half gain give exactly the single-voice output. 0.5 times the frame, doubled, is exact in float, so ASSERT_EQ is fair. The existing silence check after a bare ClearSum covers the no-voice path. I should also check whether sumEmpty needs a starting value at stage creation, for a run before any ClearSum.